Method and member names across the configuration page and its helpers mix PascalCase, shouted acronyms and old register-style field names. Examples are a refresh routine called RefreshObject, a lookup called FindHVCLabelTRISE, and record fields called E2Value and E2Display. They don't match the lower camel case used elsewhere, and they hide what the values mean. I'd like the page, the variable record type, the catalogue, the joystick list and the shared field helpers renamed consistently, with names that say what each thing holds. Behaviour must not change: the same values shown, the same edits written, the same widget object names.

Right now the configuration page reaches everything through names in different styles. Its own entry points are RefreshObject, RefreshData, DrawVCUSystem, ConfigDrawJoy and JoyVarDefaultSet. Each variable record is a CVarData that carries E2Value, E2Display, MinValue, MaxValue and SaveName, and it is changed through HVCSetVar. The catalogue offers Find, IdIndex and VarTable. The ramp lookups are FindHVCLabelTRISE and FindHVCLabelTFALL. The free helpers ShowEditMark, ZeroEmptyField, FieldNumber, IsEnterKey, ToQColor and the rest use the same capitalised style. Reading RefreshData, you can't tell that E2Value is the working word being edited and E2Display is the value as the user sees it. That distinction matters, because the system-type combo reads the shown value while the ramp and mode fields read the working word.

So I'm renaming rather than wrapping. The record type becomes UnitVariable. Its fields become workingWord, shownValue, minValue, maxValue and saveName, and HVCSetVar becomes setShownValue, since it sets what the user sees and marks the document flags. The ramp lookups become riseTimeIndex and fallTimeIndex, which say what they return. Everything else moves to lower camel case: loadJoyList, joyList(p).joyName, find, idIndex, varTable, and the field helpers. I could add forwarding aliases to keep the old names alive, but that leaves two vocabularies to maintain, and the compiler already finds every caller. A single clean cut is cheaper.

The risky spots are where a wrong name compiles quietly or breaks at runtime rather than at build time. refreshObject, drawBar, helpPage and refreshColour override PageForm virtuals. The base declarations have to change together, and keeping `override` on them makes any mismatch a build error. The CSection connections go through member function pointers, so minChanged and maxChanged are checked at compile time too. In findJoyId, the member calls the free function, and that call must keep its hvc:: qualification. Without it, the lookup finds the member, which takes no arguments, so the call fails to build instead of reaching the catalogue helper. The object names given to widgets, such as hscTRise, hscTFall, ChkOnlyModified and the Line%1 frames, are strings that findChild and probably outside automation rely on. They stay as they are, and refreshColour still looks the lines up by them.

The edge cases inside the page stay unchanged. riseTimeIndex and fallTimeIndex still return 0 outside 0..kSolenoids-1. drawVcuSystem still clamps the section count to 1..kSections for the display. A missing ramp record still leaves its widgets untouched. sysTypeSelected still maps combo entry 0 to shown value 1 and any other non-negative entry to 0. The rename keeps every conditional and assignment and only changes the identifiers.

Beyond this file, the header needs the forward declaration switched to UnitVariable and every declaration renamed. The monitor page and the solenoid dialog use the same records, helpers and page contract. The dialog includes the record header by path, so that include path changes with the header's new name. I still need to search the rest of the project for the old names, especially other PageForm subclasses, the catalogue and joystick-list classes, MonitorDisplay's index field, and any test that calls the old names.

Because behaviour shouldn't move, the tests to keep are the existing ones, updated to the new names. Anything that pins observable behaviour is worth keeping green. The main cases are the ramp text and scrollbar round trip writing workingWord, the break/full mode checkboxes writing kModeBreak or kModeFull, the system-type mapping, and the ramp index lookups returning 0 out of range. A check that widgets are still found by their old object names would catch an accidental string rename.